A batch run that has no settings folder keeps its settings in a temporary folder and throws them away at the end. Today that store still syncs to disk on every write, as if it were kept. That makes each write to a throwaway file pay the cost of a durable one. Batch runs should skip that cost, and stores that are kept should stay as durable as before.

Today SettingsStore opens a QSettings on the given ini path. Flush calls sync() and then fixes the file's permissions, because the file holds the FTP passwords. The tool's ToolSettings::Open creates a temporary folder when no folder is given, and that store gets the same treatment as a real one: atomic sync and a permission fix on every flush. Nothing read from that file outlives the run, so that work is wasted. I want the caller to say how writes reach the disk. The constructor takes a persistence mode that defaults to the durable behaviour, so existing callers keep it without changes.

In scratch mode I turn off atomic sync on the QSettings. Flush then skips sync() and the permission step and only reports whether status() is NoError. QSettings still writes the file when the store is destroyed. Per the header comment, writes reach the disk when the store is closed, without syncing.

A test should pin two things. A durable store still syncs on Flush and keeps owner-only permissions. A scratch store reports success on Flush and still reads back what it was given.